3D draws are now recorded and drawn later by worker threads. The device's own entry points do not wait for that work. Present can show a back buffer that is still being drawn. Clear can run underneath draws that were recorded before it. Reset can swap buffers that queued draws still write to. Reading the back buffer back can return partial pixels. Destroying the device can free resources while draws are in flight. Every device operation that touches finished pixels or tears state down should first see all earlier draws completed, so results match recording order.

The device now records 3D draws into a queue, and its threads draw them asynchronously. Nothing in the device's own paths waits for those draws. Present reads the back buffer's SurfaceStore and hands it to the presenter. Clear writes rects directly into the surfaces. Reset rebuilds the buffers from the new PresentParameters. ReadBackBuffer pays owed rows and converts them to ARGB. The destructor calls SetDefaultStates and ReleaseBuffers. Each of these can race with draws still in flight, or reorder against them.

My fix is to call FinishQueuedDraws3D at the start of each of these paths. In Reset it goes after the lost-device and default-pool checks, so a failing Reset does not stall. In ReadBackBuffer it goes after the size check and before PayOwedRows. The destructor is different: it should reset impl_->queue3D before unpinning textures. The queue's own destructor already runs Finish, so the recorded work gets drawn, and then it joins the workers. Doing that first means no thread outlives the buffers it writes to.

I could instead wait per surface, since the queue tracks which stores were written and read. But Clear and Present touch whole targets, and a full finish is simpler there and clearly correct. I still need to check the other entry points that might need the same guard, such as StretchRect, GetRenderTargetData and lock paths. The surface and texture waits may cover those through the global queue list.

Tests should check several things:
- Readback after a draw with no explicit finish matches the expected pixels.
- A Clear issued after a draw overwrites that draw.
- Destroying a device with draws pending does not crash.

The benchmark helper now finishes draws inside each timed frame, so frame timing includes the real drawing work.